A long grade report cannot be stopped once it starts. It prints every record before it gives control back. The caller needs a way to follow how many grades have been printed and to cancel part-way. A cancelled report must send nothing to the printer, and the caller must be able to tell that the report was cancelled.

Right now printGradeReport reads each grade from the GradesReader and prints its name and letter. After the loop it calls printer.endDocument() and returns void, so the caller cannot watch progress or interrupt. The Printer only sends at endDocument, which means a report that returns before that point leaves nothing queued. So the cleanest way to cancel is to stop the loop early and skip endDocument. The unsent pages are then probably dropped when the printer object is destroyed.

I'll pass in a ReportProgress callback and count the grades printed. After each grade's line ends I'll call the callback with the running count. If it returns false, the function returns false right away. A full run returns true. An empty callback must still work, so I check it before calling it. Callers, probably the main form's report action with a progress window, need updating to pass the callback and handle the result. A test should check that cancelling returns false and that no job appears in the print queue.